Choosing a disease segment's candidate only works while the segment's loci fit in a small fixed bitmask. Weights are worked out for every possible allele combination, 2^loci of them, in fixed-size tables, so there is a hard cap on loci per segment and a cost that grows exponentially with it. Segments with many loci, including more than 64, should be supported, with cost tied to the candidates that actually occur. Choices must stay bit-for-bit what the written computation gives, and repeated calls should not allocate.

Today `fill_weights` walks every code from 0 to `1 << loci` and builds each weight from the XOR of that code with `drawn`, an int bitmask, taking `mu` or `1 - mu` per locus in locus order. `choose_lanes` keeps four `std::array` tables sized `1 << AlleleCodes::max_loci`, normalises them over the full code range and subtracts from `u`. This only works because a code is the allele pattern itself. Once `AlleleCodes` stores distinct allele vectors packed into 64-bit words and a code is just an index, `drawn` has to become a code too, and the tables have to run over `code_count()` entries.

So I compute weights locus by locus. For each locus I read the drawn bit and each code's bit from the packed words (word `k >> 6`, bit `k & 63`) and multiply in `keep` when they match and `mu` when they don't. With the locus loop on the outside and codes inside, every weight still gets 1.0 times its factors in locus order, so the floating-point result does not change. The tables become `std::vector<double>` members of a new `DiseaseSegmentChooser` class, with a counts table alongside. They are reused between calls rather than rebuilt on the stack, and each lane divides its own table in place. Callers of the old free function `choose_disease_candidates` need to own a chooser, and that still needs a look across the project.

The edge cases are loci that cross a word boundary, a segment with more than 64 loci, `extra_code` indexing straight into the per-code table, and `drawn` having to be a valid code of its `AlleleCodes`. Tests should check that choices on small segments match the old bitmask computation exactly, that segments past 64 loci work, that the positive, finite sum check still fires, and that repeated calls reuse the buffers.